When a database file written by another tool has text or blob values stored in number fields, loading it turns them into numbers made from their first characters instead of treating them as empty. Such values should read as Null, so the program never works with invented numbers.

Today appendFromStatement treats a cell as Null only when the column has no SQL index or sqlite3_column_type reports SQLITE_NULL. Otherwise it calls sqlite3_column_double or the integer reader according to the column's storage. SQLite keeps whatever type a value was written with, so a Real or Int column in a foreign file can hold text or a blob. SQLite's conversion then produces whatever number the leading characters happen to form, often 0. That is a value nobody stored.

I am putting the decision in one small function, readsAsNull(storage, sqliteType), and declaring it in the header. The deferred-cell loader in the data set does the same Null check, so it can call this function too and both paths stay in agreement. I am not using a check inline at each site. Text and Blob storage keep their current behaviour: only SQLITE_NULL counts as Null for them. An integer value in a Real column, or a real in an Int column, still reads as a number. A test should load a Real and an Int column holding text and a blob and expect Null. It should also check that numeric values still load as before.